The JPEG decoder trusts whatever byte count a stream's read returns. If a broken stream reports more bytes than it was asked for, the decoder's bookkeeping runs past its read buffer. That can mean reads or writes beyond it. The decoder should count no more than it requested from each read, so that such streams fail cleanly or decode without touching memory outside the buffer.

In fillCb there are two read paths. While skipping, it asks the stream for n bytes and subtracts the returned rc from pendingSkip_. When filling, it reads into buffer_ + have with room VOIMG_JPEG_BUFFER - have and adds rc to have. If a stream returns more than it was asked for, pendingSkip_ can wrap below zero as an unsigned value. Worse, have can pass VOIMG_JPEG_BUFFER. The next iteration's subtraction then wraps, and the read writes past buffer_, or libjpeg gets a byte count beyond the buffer. I clamp each positive result to what was requested: min(rc, n) in the skip loop and min(rc, room) in the fill loop. I prefer this to treating an over-claim as an error because it is the smallest fix. It keeps good streams unchanged and matches the same guard going into readPrefix.

Callers that fill a prefix need the same clamp, which readPrefix gets. The test stream gains an overclaim option, returning n plus overclaim whenever it stored any bytes. The JPEG test should run chunk sizes from tiny to larger than the buffer with a large overclaim. It only has to finish without touching memory outside the buffer; a sanitizer run would catch a stray write.